Work deferred with CallAfter (menu refreshes, first-show setup, focus moves, instrument receives) can still run on a window that the user has already closed, for example with Ctrl+F4 while a log book is opening. That deferred work should be skipped once its window is closing, everywhere, not only where a flag happens to be checked.

Today each window calls its own CallAfter, and the queued lambda runs whenever the event loop gets to it. Closing a wx window usually only schedules the destroy, so an MDI child that has been closed still gets its pending calls. TMDIFlight guards just one of them, with `!closing_` before ShowBarogramPage. Its page-change UpdateMenuState call, TMDIDbase::FirstShow, TMainForm's DoOnFirstShow and the dialog receives have no guard. Adding more per-class flags would scatter the same check and miss cases. So I want one deferred-call helper, `CallAfterOn(window, fn)`, that probably checks whether the window has been closed before running fn. A matching `WindowClosed` test can then be used inside long calls.

With that helper, the `closing_` test in DoOnFirstIdle goes away. Every CallAfter across the GUI moves to the helper, including the member-pointer forms, which become lambdas, and the lambdas that capture `&w`. TMDIDbase::FirstShow needs its own checks: the busy scope lets events through, so a close can arrive mid-call, and it must stop before opening the lists and again before showing pages. A test should close a window before its queued call runs and check that the call does nothing. It should also cover a close that arrives during FirstShow.